TIFF layers written with the floating-point predictor (Predictor = 3) are rejected as unsupported. GDAL writes this predictor for compressed Float32 and Float64 grids, for example with LZW in tiles or strips, so common elevation and grid files will not open. Such files should open and give the same sample values that GDAL reads from them.

In `choosePage` the predictor tag allows only two values today. A value of 2 turns on horizontal differencing unless the compression is JPEG. Any value other than 1 or 2 calls `unsupported()`, so a value of 3 stops the page. I will keep a separate `FloatPredictor` flag beside `Predictor` and not fold it into it, because undoing it is a different job. The bytes are summed along the row with a stride of the samples per pixel. They are then gathered back from byte planes, most significant plane first, into the file's byte order. I reset the flag on each page so a previous page's value does not carry over.

I accept predictor 3 only for compressed, non-JPEG pages. After the sample tags are read I refuse it unless SampleFormat is 3 and BitsPerSample is 32 or 64. `initDecoder` passes the flag into the decode state, and `finishRows` undoes it row by row. A unit test should build planes in both byte orders and check the samples that come back. A real GDAL file, tiled and stripped, should also read as gdallocationinfo reads it.